The battle unit tests have grown checks that only echo plumbing back. One test asserts that every setting given at set-up comes back unchanged. Another test of how the battle answers its units also checks that a message line reaches the game's windows, that energy and guard mode read back what was set, and that the sound table loads on first play. The camera test also compares the stage's projection with the scene renderer's. These checks are brittle and say little about behaviour. The suite should keep only checks that pin down what the battle actually does.

Today the battle test file has a test, SetUpKeepsWhatTheCreatorGave, that builds a BattleSettings with a level, bgm, escape flag, defeat mode, fromScript, kind and dialogue. It then asserts that each accessor returns the same value, that turn() is 0 and that lastSpell() is empty. It also checks that a default battle reports its rank. This is a round trip through the constructor and accessors. It breaks whenever a setting is renamed or reshaped, and a real fault in how a setting drives the battle would not show up there. I want to drop the whole test and not try to rescue pieces of it.

TheBattleAnswersItsUnits mixes two kinds of check. Some are real answers to what units and effects ask for: a stolen herb lands in the bag, the appear pose sets flash frames, the revive pose launches wing nodes, an enemy's resistances fill windows, and setLastArt yields a valid last spell. I keep those. The rest is thin plumbing, and I remove it. pushMessage adds one entry to game().messages(). setEnergy and setGuardMode are checked only by reading them straight back. The battleSounds test writes a sound file into the fake file system and counts two entries after playBattleSound. The sound-file setup exists only for that last assertion, so it goes too, and the heading comment loses its mention of lines going to the windows.

In EffectsSteerTheSceneCamera, the second half asks SceneRenderer::instance() to project a point and then checks that stage.project gives the same vector. That only restates that the stage forwards to the renderer. The first half is worth keeping: it shows the stage steering zoom, heading, pitch, inverse distance and shake to given targets. I trim the comment to say only that effects steer the camera through the stage.

I am not adding new assertions to replace these. I also could have rewritten the set-up test to check only the settings that change behaviour, such as whether escape is allowed. But the behaviour those settings drive belongs in tests that run a battle, not in an accessor echo. The game-level test support is picking up a scenario helper. It places members and named enemies on cells, so those paths are probably better pinned there through actual play. Whether each dropped behaviour is exercised there still needs a look. Alongside this, two unit message view tests go in the same spirit: one about the delayed state in the queue and one about a launched picture rising.

There are edge cases in what is left. Once the sound file is no longer written, TheBattleAnswersItsUnits must not depend on it anywhere else, and the calls it keeps do not. Removing the setEnergy and guardMode calls does not change the enemy-resistance or last-spell checks that follow, since they use their own state. The camera test still needs stage() from the battle, so that binding stays.

Nothing outside the tests has to change. The accessors and setters stay in the battle class; I am only removing checks. After the change the remaining tests should still pin the bag count rising by one, flashFrames being 0 for the stand pose, the active node count rising by 288 on revive, and the camera targets of 2.6, 10, 45, 100 and a shake of 6. All of those should still pass untouched.